Every lookup the server runs reads the database through a single connection, so concurrent calls wait on each other even when the database could serve them side by side. I want operators to be able to set how many reading connections the lookups use, with a `read-connections` key in the serve configuration file. It should sit next to the existing keys such as `max-connections` and `idle-timeout`. A bad value should stop the start with the same file-line-key message the other keys give.

Today the lookups' store is opened once: `openReads` hands back one `RuleStore`, so every read goes through that connection. `ServerOptions` is getting a `readConnections` field, where 0 means "the cores, at least 1", and `readConnectionCount()` resolves that number. The server database will open that many stores and fall back to one, with a warning, when a SQLite file is not in WAL mode. The default lookup pool is raised to at least twice the count. That leaves the settings layer. The file key has to map onto `options.readConnections`, and range checking has to live there, because nothing downstream rejects an absurd count.

In the settings tests I extend the precedence test so that `read-connections = 3` in the file comes out as `readConnectionCount()` of 3. Checking through the accessor and not the raw field pins what the server will actually use. I also add a rejection case: `read-connections = 65` on the second line must fail with ":2: read-connections deve ser", the same shape as the `idle-timeout` and `max-connections` cases. That locks down both the line-number reporting and the fact that this value is outside the accepted range.

I keep the exact bounds out of the test beyond that one value. What the parser should do with 0 (reject it, or pass it through as "automatic") still needs a decision, and I need to check it against how the other numeric keys treat 0. A command-line flag for the same setting probably belongs in the precedence test too, once its name is settled.